The registry entry for the azimuthal family hands back an empty list. Orthographic, stereographic, gnomonic, azimuthal equidistant (which is what mpAzimuthalEA means), Lambert azimuthal equal-area and the general vertical near-side perspective therefore have no forward or inverse at all. Each of the six should project and unproject on the sphere tangent at (Theta, Phi0). Each should report its own error codes when the projection is not ready, when a point cannot be drawn and when a pixel lies off the map. Each should also invert correctly when the centre lies beyond a pole.

Today AzimuthalRoutines() returns an empty span, so none of the six azimuthal kinds is wired to anything. They share one geometry. With g = cos c for the angular distance c from the centre, the plane point is u = k' cos φ sin Δλ and v = k'(cos φ0 sin φ − sin φ0 cos φ cos Δλ). Only the radial scale k' changes between kinds, along with the inverse map from pixel distance ρ to angle z. Six hand-written pairs of routines would repeat the same trigonometry six times. So I plan one AzimuthalForward and one AzimuthalInverse, driven by a constexpr table of per-kind rows. Each row holds error codes, a scale function, a range test, a distance function, centre thresholds and flags.

The kinds still differ in small ways, and the rows have to carry every difference. The orthographic checks only Ready and a NaN radius, not the full NotReady. It does not wrap longitude, and it decides the far side from the chord to the centre against sqrt 2, so a point on the rim is still drawn. The others wrap longitude. Stereographic refuses the antipode. Gnomonic refuses g ≤ 1e-7. Equidistant and equal-area refuse a thin band near the centre where arccos loses digits, plus the antipode and the 90° circle, but they first let the exact centre through to (X0, Y0). Perspective hides points with g < 1/P, where P = H/R + 1, and refuses a viewpoint within 0.01 of the globe's centre or a non-finite height. Where the output coordinates are left on refusal also varies: untouched, −1/−1, or the centre for equal-area rejections. I write every guard so that a NaN fails it rather than slipping through.

The inverse takes ρ from the pixel offset and first checks the range per kind. That means ρ ≤ R for orthographic, πR for equidistant, 2R for equal-area, and the horizon radius R·sqrt((P−1)/(P+1)) for perspective. Perspective rejects a negative height with code 204. Stereographic and gnomonic only require ρ to be finite. Stereographic has no range code of its own, so it reuses 382. Below a per-kind centre threshold, which is strict or inclusive per row, the result is the centre. Otherwise φ comes from arcsin(cos z sin φ0 + Y sin z cos φ0 / ρ), unless ρ falls under the kind's latitude threshold, in which case φ0 is kept.

Longitude needs care. In the polar aspect (|φ0| within a per-kind band of π/2) I use atan2 of the pixel offsets directly, with the sign depending on the hemisphere. In other aspects both atan2 arguments carry cos φ0. A centre beyond the pole therefore turns the result by π, so I add π whenever cos φ0 < 0. I apply this to every kind, because without it a stereographic map centred at 120° would land every point on the opposite meridian. Some kinds also fall back to Theta when the direction is lost: equal-area when the across term is exactly zero, and stereographic and perspective when it and X are both below 1e-9.

The rows are picked by index from the KindRoutines table. A static_assert ties each routine entry's Row back to the matching row's kind, so reordering cannot silently mismatch them. Refuses() goes through NotReady for all kinds but the orthographic, and p.ToPixels() finishes the forward. Both helpers belong to the projection class and probably need a look to confirm they behave as I assume.

Tests should cover a round trip for each kind at oblique and polar centres, including φ0 beyond 90°. They should check each error code, the stereographic antipode, the gnomonic horizon, the orthographic rim being drawn, the perspective refusal at H = −R, and the exact centre for equidistant and equal-area. They should also check that NaN inputs produce error codes instead of positions.